Path handling is scattered across modules. Splitting off a parent folder, joining paths and creating missing folders all live in the load-stamp module, while comparing names and taking the last name sit with the general text helpers. Another module checks whether one path is inside another with its own code, and archive naming joins paths by hand. The map loader depends on all of these. I want every module, the loader included, to use one shared set of GBK-aware path and folder-making rules, so that Chinese names and nested folders behave the same everywhere. Behaviour must not change.

Today the loader takes `parentOf` and `makeFolders` from the stamp code, and `text::lastName` and `text::sameName` from the text helpers. `keepBothName` uses the last name to split a path into folder and name. `planLoad` uses the parent to test a path against the set of folders that don't exist yet. `saveOriginals` creates the parent of each saved copy, but only when it differs from the last folder it made. `loadMap` matches earlier records to the map by name. None of these are really about stamps, so the stamp file is an odd owner. It's also why other code rolls its own `isUnder` or glues on "\\".

I'll point the loader at the shared helpers, `paths::lastName`, `paths::parent`, `paths::sameName` and `files::makeFolders`, with `common/gbk_path.h` and `common/make_folders.h` included. The stamp file drops its copies, and the other callers switch over at the same time. I'm not adding thin wrappers in record to keep old names alive, because that keeps two places to fix. The old `makeFolders` behaviour has to carry over:
- it returns 0 for an empty folder;
- it returns ERROR_ALREADY_EXISTS when a file is in the way;
- it stops recursing at a drive like "C:";
- it treats a racing ERROR_ALREADY_EXISTS from CreateDirectoryA as success.
`parent` must still give empty text for a path with no separator, because `planLoad` relies on that for top-level items. The `ansi_text` include probably stays for other uses, but it's worth a look.

Tests should cover these points:
- `keepBothName` on a GBK name whose trail byte is 0x5C, checking that the folder/name split doesn't cut inside a character;
- parent of a top-level path;
- `makeFolders` creating several nested levels and refusing when a file is in the way;
- case-insensitive matching of an earlier record's map name.